The station chart stores observation values at full precision, not to the hundredths it has always plotted, so the same reports can give a different picture. Rows should carry each quantity to hundredths, and the chart-view tests should keep reading row labels correctly.

Rounding is moving into observationValues, so each stored row value smaller in size than 1e15 is rounded to hundredths and a missing value stays a gap. With that, the row's values are numbers, and the label is something the chart exposes through rowLabel, which the StationChart tests already use. The view test in AFailedRefreshMarksTheTitleWithoutABoxUntilOneSucceeds still digs the label out as the first cell of getRow(2). That ties it to how a row is laid out inside, and it probably breaks or reads the wrong thing once rows are reorganised around rounded values. Asking for rowLabel(2) says what the test means: the newest report's time.

I keep the fromStdString conversion and the left(5) cut, so "since" is still the first five characters of the label that the title and status show after a failed refresh. I also pull in the shared chart test support header, probably for the helpers other chart tests share; what the view test needs from it still needs a look. The assertion should keep pinning that the stale-time text matches the label of row 2.